The address list window needs a working path from its settings command to a new data folder. When the user opens the settings dialog from the list window, picks a different data folder and confirms, the window should change over cleanly. The current list settings must be saved in the old folder. The new folder becomes the data path and is stored in the settings file. The books there are scanned, and if there are none the user is asked to create the first one, with "アドレス" offered as the name. Cancelling the dialog must leave everything as it was.

The settings command, actEnvironment, is reachable from the address list window and opens the TEnvironment dialog. What matters is what happens after the user confirms a different data folder with btnSet. The window holds state that belongs to the current folder: DataPath, AdrsPath, AdrsFolderList, AdrsName, the open book's rows and the list's own AdrsList.ini. All of it has to move together. If only DataPath changed, the window would still show a book from the old folder while the stored settings point somewhere else. I still need to check how much of this sequence the handler already does and where it stops.

I want the order fixed. First the list window writes its settings into the folder it is leaving. Then the new path is taken over and saved under BASE/DataPath in the settings file. Then the books in the new folder are scanned. If none are found, the user goes through the same first-book flow as a fresh start: TAddressSelect comes up and offers "アドレス". The new book is created under the new folder and opened empty, and the window title becomes "ピルカノス2014 - アドレス". I would rather reuse the existing startup scan and first-book path than write a second one inside the settings handler, so both stay consistent.

There are edge cases. The old folder may have no AdrsList.ini at the moment of switching. Saving before the switch must still produce one, and it must land in the old folder, not the new one. The switch should raise no message boxes when the new folder is simply empty, because that is an expected case and not an error. Cancelling the dialog must not touch DataPath or reload the book, so the open book keeps its full row count. I also need the book folder to actually exist on disk under the new AdrsPath, and AdrsPath itself must start with the new folder.

The tests in this file need TEnvironment to find and drive the dialog, so core/Environment.h has to be included. The dialog flow is modal and nested: the settings dialog is followed by the book chooser. A single-shot timer cannot answer both. I will use a small polling callback that looks at the active modal widget every few milliseconds. When it finds the settings dialog, it types the new folder into cbxDataPath and clicks btnSet. When it finds the chooser, it clicks btnOk and stops. A flag guards against answering the settings dialog twice.

The first test should pin down the full switch. It should check that DataPath equals the new folder and that AdrsName and the window title name "アドレス". It should check that AdrsFolderList has exactly one entry whose folder exists, and that the row count is zero. The old folder should have regained its AdrsList.ini. The settings file should hold the new path, and no message boxes should have appeared. Before opening the dialog, the test removes the old AdrsList.ini so the save is really observed. A second test cancels through btnCancel and checks that DataPath and the row count (kRows) are unchanged.